The tool that renders the shredder's pages to PNG files, for anyone reviewing how they look, skips a template's files page. The home, templates, file dialog and results pages all get pictures in both styles, at each DPI and in English and German, but the page that lists a template's files has none. That page has two forms worth seeing: a single file path, and database tables shown in their counted form. The tool should write pictures of both forms, one with a single file and one with two tables. Then the page can be checked across styles, scales and languages like the others.

The picture program renders each page into a host widget prepared by testsupport::PreparePageHost, grabs the host as an image and saves it through folder.Save under a name that carries the language, style name and DPI. The main loop already runs over the languages, styles and DPIs and writes file-dialog and results-finished-at-start pictures for every language. Templates-in-use and templates-unreadable are written only when the language is "de". The page that lists a template's files is not rendered at all, so nobody can look at it without running the program.

I will add a RenderTemplateFiles helper modelled on RenderResults. It builds a host, sets the page's title and file list, creates the frame with CreateFrame<TFrameKorvex3ShredderTemplateFiles>, sizes and attaches it, applies the style to the control tree, processes events and grabs the image. The page seems to take its input from TemplateFilesTitle() and TemplateFilesList(), which I assign directly, the way the other renders feed their pages. That needs the TemplateFilesPage.h include.

The data should cover the two forms that matter. For the single-file case I use a Chromium cache path. For the tables case I use two sqlite3table:// entries pointing into one Firefox profile, moz_places with 5 and moz_formhistory with 2. That way the page has to show table names and counts rather than raw URLs. Rendering one long path as well as a pair of table entries also shows how the list handles width. I keep the profile path in one local string so the two entries stay consistent.

In main, I loop over false and true inside the per-language block. The name pattern is template-files-<one|tables>-<language>, so the page gets pictures in both languages like the file dialog, not only in German. The frame is deleted after the grab, as in the results render, so nothing lingers into the next picture. The globals I assign are overwritten on every call, so each render sets both title and list before creating the page. The header comment at the top of the file also needs updating, because it lists every picture the tool writes. I have to reflow the sentence about the file dialog and the results page so the new entry sits between them.

This is a picture tool, not an assertion test, so the check is that it runs and writes both files for each style, DPI and language. When I read the output, I want to see the two table rows rendered as readable table names with their counts, and the long cache path fitting or eliding sensibly at higher DPIs. Separately, the navigation tests cover how this page behaves when opened from the templates table.